The process benchmark times the window from launch to its first paint, using the shipped program run with an environment variable that makes it quit at that moment. A first paint is not the same as being usable. Also, the set it opens always looks unchanged, so the backup that a real launch makes on opening is not measured in full. The benchmark should instead measure launch until the window has handled its first input. Each run should open a set that needs a full backup. It should still be possible to point the benchmark at a different window binary.

Right now the window pair copies the app folder's "tallowby" next to the 600-pupil set. It runs that copy offscreen with TALLOWBY_EXIT_AFTER_FIRST_PAINT=1 and compares it with bare_window at a 1.5 ratio limit. Between runs it deletes only SENDATA/tallowby.lock, because ending at the first paint leaves the lock in place. That setup measures the wrong moment. The window can paint before it will accept input. And since the opening backup is now done on a background task, a first-paint exit never has to wait for it.

I want the measured build to end once it has handled its first input event. I'd rather not put another exit-on-environment-variable hook into the shipped binary, so the measuring build is a separate executable: the program's main() built together with first_input_exit.h. It is produced as tallowby-window-bench next to this driver, so the default path comes from selfFolder() and no longer from the app directory. That means computing `bench` before the options are parsed. A new `--window FILE` option overrides the default, the same way `--app` does. `--app` now names only the folder holding tallowby-cli, and the header comment needs updating to say so.

The copy step stays the same: the window treats the folder it lives in as its program folder, so it still gets copied to full/tallowby. The environment keeps only QT_QPA_PLATFORM=offscreen. The between-runs reset matters more now. The set only gets a full backup on opening if it has changed since its newest backup. Removing SENDATA/backups entirely gets me that state, which is the case of a teacher launching after a day's work. The measuring build also ends while still holding the lock, so the lock has to be removed as well. Both removals go into the reset lambda. remove_all is fine if the backups folder is missing.

The bare side should also be a Qt main window that exits on its first handled input, so that both sides measure the same thing. Whether bare_window already does this needs a check, and it may need changing. The program side now also does a backup and gets through to input handling, so I'm raising the allowed ratio to 2.0. The label needs rewriting to describe both endpoints and the backup.

The whole pair is still skipped when either executable is missing, so a build without tallowby-window-bench just leaves it out. The behaviour to confirm is that the benchmark build really does exit on its first input, and that the backup finishes before it leaves. The set-safety test that waits for the opening backup on leaving covers that second part. The build files need a target for tallowby-window-bench placed next to this driver.